When the host asks for the plugin's state, it can get a stale copy. Parameter edits, full parameter reapplies and sequencer edits do not mark the cached saved state as changed, so the timer never renews it. Sessions can then save without recent edits. Every such change should make the cache refresh.

The saved state is handed out from a cache that the message-thread timer renews only after something notes a change. In the main processor, the parameterChanged listener path applies the value through applyParameterChangeRealtime and marks the change table. applyParameterChange and applyAllParametersToModel write into the model too. None of these tells stateSaver that the saved state moved, so the cache keeps the old values. I give the processor a small noexcept noteSavedStateChanged that forwards to stateSaver.noteStateChanged(). I call it once each write is done: in the listener lambda after the realtime apply, at the end of applyParameterChange after its switch, and at the end of applyAllParametersToModel after linkedCountsGuard is restored.

The same call goes into the step-lock, row-lane, setStepRow and readSequencerState writers. Writes that bypass the listener, and gate changes from other modules, need a timer-side watch that compares parameter values and assignments with what it saw last. Transport values such as the current step or playing state must not count. A test should change a parameter, let the timer tick, and check that the returned state reflects the new value. It should also check that a transport-only change does not mark the state.